The OCR worker promises that its calls run one at a time on its own thread. A caller that waits on a returned future, though, can end up running the queued call on its own thread, beside one already in progress. Waiting must only block, never run the work.

Right now ensureRunning, recognize and stop each hand their lambda to QtConcurrent::run on m_thread, which is a one-thread pool, and return that future. A QtConcurrent future that is waited on before its task has started may take the task out of the pool and run it on the waiting thread. That is exactly what breaks us here: ensureRunningNow or recognizeNow could then run at the same time as the operation already on the worker thread, and the "worker thread only" rule for the Now methods no longer holds.

I don't want to replace the pool with a custom thread. Instead I'll add a private template, enqueue<T>, that creates a shared QPromise, starts it, gives the pool a plain job that runs the work and then stores the result (or nothing, for void) and finishes the promise, and returns the promise's future. Waiting on that future only blocks. The QtConcurrentRun include goes away and the header gains QPromise. A test should wait on a recognize future from another thread while a slow ensureRunning is still running, and check that the two calls never overlap and that neither runs on the caller's thread.